When the host fills an address back into a document without loading it from the master tables, a later write-back to Kundenstamm or Adressenstamm has nothing to compare the master row with. Conflicting edits therefore go undetected. The values the host puts in should count as the baseline, but they must not override a real load of the same number.

Today `Accessors::add` opens a `ChangeGate`, sets the field on `records.current()` and shows it, and that is all. The write-back in the master update code compares the master row against a loaded snapshot kept per record index in `records.geladeneStammzeilen()`. A document that was only filled by the host has no entry there, so the comparison has no baseline. I will add `noteDocumentValues(bool nummer)`, called after each assignment. It records `{QString(), r.Nummer, r}` for the current index. It skips this when a snapshot from an actual load already exists, which I detect by a non-empty `tabelle`. When the field being set is `Nummer`, it also skips only if the loaded number still matches.

Edge cases: a host that sets `Nummer` to a different customer must replace the stale loaded snapshot. Host-filled snapshots with an empty `tabelle` keep getting overwritten as more fields arrive, so they always reflect the full current record. Tests should pin three things: a loaded snapshot survives non-number edits, it gets replaced after a different `Nummer`, and host-only values become the baseline.